When the car summary runs, it borrows the sway bar boxes (44 and 45) and writes their values back in plain text form. The randomised checker compares the leading number before and after. This reports false failures when a typed value has more digits than the plain text form keeps, because the round trip shortens it. The check should treat two values as the same when they print the same way. A dedicated test should confirm what the summary leaves in box 44 for awkward inputs.

Right now the invariant checker, when no writer action ran, compares `leadingNumber(now)` against `leadingNumber(sway_[k])` directly. The summary gives the sway bar boxes back in the plain text form, which keeps 15 significant digits. So a typed value like a 19-digit integer comes back as an exponent form. Its leading number then differs in the last digits, and the checker flags a change that is really just formatting. I want the comparison to pass both sides through the same plain text formatting, `plainText`, before comparing. Then only a real change in value is reported, not the precision loss the round trip already causes. I need to confirm that `plainText` gives the same output as the summary's write-back, or the comparison will still drift.

Comparing with a tolerance would be the other option, but choosing the tolerance is fiddly around exponents. Matching the exact printed form the program itself produces is stricter and easier to explain.

For the test, I load valid.qbx, type into box 44, trigger mnucarsummary, and check that the analysis window is showing. It checks that the result never matches `kBadNumber` and equals the expected text. The cases are trailing zeros ("1.500" becomes "1.5"), a second decimal point ("12.5.3" becomes "12.5"), and a 19-digit number that gains an exponent. An empty box should become "0". The last case is 320 nines, too big for a double. There I don't fix the exact output and only require that it is not a bad number.